Each solve of the envelope-factored system reads the whole envelope of L twice, once forward and once backward. Solve() does five such solves in a row on the same factor: four for the polynomial columns of P^T and one for b. The timing harness does the same. For large systems this substitution phase reads the envelope ten times when two passes should be enough. I want several right-hand sides solved together in one forward and one backward pass, giving results that match the separate solves bit for bit, so existing outputs do not shift.

Today Solve() copies each row of P into the n-sized FFF buffer and calls envelope_cholesky(2, FFF), then copies the result into a column of W. After the four columns it calls envelope_cholesky(2, B). The benchmark also loops over its five vectors and calls solve_lower_envelope and then solve_upper_envelope on each. Every one of those calls walks the full envelope, and on big orders that memory traffic is the cost.

I plan a grouped solve. For each row of L it loads the row once and applies it to every active right-hand side. A blocked triangular solve that mixes the right-hand sides, or sums in another order, would be simpler, but it would change the rounding. So each right-hand side keeps its own state: its first nonzero component, so leading zeros are skipped exactly as the single solve skips them, and its most recent nonzero result, so rows whose window starts after that result contribute no product. The inner products must be added the way envelope_dot adds them, with four lane partial sums, the tail folded into lane 0, and the same final grouping. Then the bits can match. One pass carries at most six vectors, and more are split into groups. FFF grows to 4n so the four columns can be solved in place alongside B. The header gains the declaration, and the benchmark switches to the grouped call.

The edge cases are where the per-vector skipping can diverge. They include n = 1, rows that are empty or clipped at the diagonal, and zeros inside the envelope rows. They also include right-hand sides whose leading zeros have different lengths, so the first active row differs between vectors in one pass. Negative zeros matter too, since they count as zero for the skip and must come out as the single solve leaves them. Other cases are a vector that is zero until its very last entry, and a count larger than one pass carries.

The test should build random SPD envelopes with empty rows and interior zeros, including a large dense-ish case. It should factor each one and solve eight right-hand sides that cover those patterns. It should run the grouped call for counts 1, 5 and all eight, then compare each result with SameBits against a forward and backward single solve of the same vector.